How long Connect waits for the instrument's connect reply is private to the implementation file, so nothing else can see it. Other code that has to agree on that wait, such as callers or tests, has to copy the number and can drift out of step. The timeout should be shared and documented once, and its length and behaviour must not change.

Right now Connect enters TS_CONNECT_WAIT, sends CMD_CONNECT and calls WaitForState with kConnectTimeoutMs. That constant is 200 and lives in the anonymous namespace next to kListTimeoutMs and kDeleteTimeoutMs. Nothing outside this file can refer to it. The header already holds the protocol's shared values, such as the TS_* states and the buffer sizes. So I move the connect timeout there as a documented constexpr, still 200 ms, and Connect uses it from there. I leave the list and delete timeouts local for now, because nothing outside this file needs them yet. Keeping a local copy with a second public one would invite the two to differ, so the local one goes.

Connect's logic stays the same. It still returns false unless the state reaches TS_CONNECT_OK and a device name is present. A test should pin two things: with no reply, Connect returns false after about the shared timeout, and with a prompt reply it returns true with the name converted to UTF-8.